When the desktop's Secret Service is running but hung, reading the saved refresh token can stall for a long time, and it can come back as if nothing were stored. The app then treats the session as gone. A keyring that does not answer should fail within a few seconds and report a failing keyring, not an empty one. The stored secret must stay untouched, so that sign-in can offer a retry instead.

Today `run` starts a qtkeychain job and awaits `finished` with no bound, so a stopped service leaves us waiting on the keyring library's own per-call D-Bus timeout. On `EntryNotFound`, `load` asks `lockedSecretExists` and returns nullopt when the answer is no. A silent service can therefore read as "no token". A flat timeout would also wrongly fail a service that is waiting on an unlock prompt. So I wait in intervals of `answerCheckInterval`. After each one I ask the service a question answered by its own loop, not a ping, because some bus libraries answer pings on another thread even while the service is stuck. Only when that question gets no answer do I give up with `keychain(OtherError)`.

A job I abandon can't be freed right away, because the library may still call back into it. I release the pointer and let it deleteLater on `finished`. `lockedSecretExists` has to return an optional so that its own silence also fails `load`. The test SIGSTOPs the gnome-keyring process and expects `load` to fail within 20 s with that status, with the token still intact afterwards.